The save benchmarks time only the image encoder writing a file. Saving a picture now does more than that: it writes to a temporary file, checks that the written file is complete, flushes it to the disk and renames it over the target. None of those extra steps are measured, so nobody can tell what the safer save costs per frame, or how that cost varies with format and frame size. I want benchmarks for the completeness check alone and for the whole replacing save, in every format and frame size the existing save benchmark covers.

Today the benchmark file builds a camera-like frame, converts it to RGBA, puts it in an sf::Image and times BM_SaveToFile for bmp, png, tga and jpg over the sizes in frameSizes. That was the whole cost of a save when a save was just saveToFile. Now the real path goes through saveImageReplacing, which writes beside the target, runs pictureFileComplete over the result, syncs and renames. The encoder number alone no longer describes what a user waits for, so I need two more measurements: the check by itself, so its share is visible, and the full replacing save end to end.

The check reads through a platform::FileReader, an interface with size() and read(offset, out, count) that must fail on any shortfall. The production save feeds it from its own pending file, which probably isn't something I can easily build standalone here. So I'll write a small StreamReader over a binary std::ifstream, with the size taken once from std::filesystem::file_size. Before each read it calls clear(), because a previous short read leaves the stream failed and a later seekg would silently do nothing. It seeks, reads and reports success only when gcount equals count, which keeps the interface's exact-read contract. The stream is mutable because read is const.

For the check benchmark I save a picture once per format with plain saveToFile into the scratch folder, using the same frame generation as the existing benchmarks, and skip with an error if that save fails. Inside the loop I construct the reader anew each iteration, so the open and the size query count as part of the cost, just as the real save opens the file it checks. The file is read back from the page cache after the first pass, so this measures the check's parsing and read pattern rather than disk latency; the comment should say so. If the check ever refuses a file that the encoder just wrote whole, that is a real fault, so I skip with an error and return rather than time a failing path. The format comes from pictureFormatOf on the path, so the extension drives it as it does in the real save.

The replacing-save benchmark repeatedly calls saveImageReplacing on the same path. After the first iteration the target exists, so every later iteration exercises the replace-an-existing-file case, which is the common one when a user captures to a fixed name. It includes the flush to the disk, so its numbers depend on the storage under the scratch folder and will be noisier than the encoder-only ones; that is the honest cost, though. A failure skips with an error.

Both benchmarks report through setFrameCounters, with the pixel count of the frame, matching the other benchmarks so throughput compares directly. Each removes its file at the end with a non-throwing remove. I need the new includes for the image-file and picture-check headers and for fstream. Registration mirrors the existing BENCHMARK_CAPTURE lines for all four formats with frameSizes applied.

What these runs effectively pin down, beyond timing, is that the check accepts a freshly encoded file of every format at every benchmarked size, and that the replacing save succeeds repeatedly over an existing target. A separate test of the check against truncated files is still worth having, since the benchmark only ever feeds it whole ones.